The gate that holds posted tasks while a venue's devices are greeted keeps two flags for one fact. The poster checks one, greeting() reads the other, and both must be kept in step by hand. I want a single flag, with unchanged behaviour: tasks are held from close() until open() has flushed them. The comment on the greeter thread count should also say what that count limits.

Today the gate has a plain bool m_greeting, set and cleared under m_mutex, which poster() checks to decide whether to hold a task in m_held or post it to m_queue. It also has an atomic m_closed that exists only so greeting() can be read without the lock. close() sets both. open() clears m_greeting first, flushes m_held into the queue, and clears m_closed last. That ordering works because poster() also takes the mutex, but it is fragile: nothing ties the two flags together, and an edit that moves one of them could make greeting() disagree with what poster() does. I will keep one std::atomic<bool> m_greeting and note that it is only changed under m_mutex. poster() will load it under the lock, and greeting() will load it without the lock. I do not want to drop the mutex and rely on the atomic alone, because holding a task and flushing m_held must stay one step together.

The one ordering to keep is in open(): the flag is cleared only after every held task is in m_queue. That way, anyone who sees greeting() return false knows the held work has already been queued. Tests should check three things. Tasks posted between close() and open() are held and then queued in posting order. greeting() stays true until that flush is done. Tasks posted after open() go straight to the queue. The kHelloThreads comment is also unclear about what it counts, so I will reword it to say that each hello holds one greeter thread for the pause after it.